On the record pages, typing into the field selector or the sort list kicks off a selection rerun. That rerun moves keyboard focus to the filter box, so any keys the user types after the first one end up in the filter. Focus should stay on the list the user is typing in.

Right now `SelectionRunner::run` builds the plan, applies it, and then calls `c_.filter.setFocus()` whenever `plan.focusFilter` is set. Once the selector and sort controls become `DropDownList`, `connectTo` will hook up both `picked` and `typed` to the page handler. Every change to the typed text in either list then triggers a rerun. If focus jumps to the filter at that point, the user loses their place in the middle of a word. Moving focus after a pick from the list is still right, because nothing more is coming from the list. The focus move is only wrong while the user is typing.

I'll leave `focusFilter` alone, since each page's `prepare` sets it for its own reasons. The gate goes at the single spot where focus moves, and it checks `c_.selector.typing()` and `c_.sort.typing()`. I still need to confirm exactly when `DropDownList::typing()` turns false, for example on Enter or when focus leaves the list. The cursor handling in `grid.setSelectedIndex` does not change. A test should type several characters into the selector and check that they all land there with the filter untouched. It should also check that picking an item still focuses the filter.